The GUI end-to-end test is flaky on loaded machines. Sometimes openbox starts but never takes over the virtual screen. The setup then waits and fails with a bare verification failure that says nothing about why. Separately, the tone-curves check sometimes fails because the plot's context menu has not appeared when the "c" key is sent, so nothing is copied and the clipboard poll times out. Both steps should recover from a slow machine. If the window manager still fails, the message should say which display was used and whether openbox was still running or how it exited.

In initTestCase the fixture starts openbox once, waits for it to start, and polls with pollUntil for xprop to report "window id" on the root's _NET_SUPPORTING_WM_CHECK. On a busy machine openbox now and then starts fine but never manages the new screen. Waiting longer on the same process does not help, and a second start of openbox does. When the poll times out, QVERIFY gives no context: no DISPLAY, no process state, no exit code, and openbox's stderr is not forwarded.

I'll put the xprop check in a managed lambda and try at most two starts. Each start first kills and reaps any earlier instance, then starts openbox, reports errorString if it fails to start, and waits a quarter of Deadline with QTest::qWaitFor. The loop stops as soon as the screen is managed. The final QVERIFY2 then reports DISPLAY and whether openbox is running or what it exited with. I'll set ForwardedErrorChannel so openbox's complaints reach the test log. I'm choosing restart over a longer pollUntil because the stuck instance never recovers, so time spent on it is wasted. Calling kill and waitForFinished(-1) before the very first start needs a check: on a process that has never started, both should simply return without effect. The loop condition checks managed() up front, so an already-managed screen skips the starts altogether.

The tone-curves step right-clicks the plot at RedPlot, sleeps 500 ms with QThread::msleep, presses "c", then polls the clipboard. If the menu appears after that fixed sleep, the "c" is lost and no further key is ever sent, so the poll runs until it times out. I'll make it a retry loop of up to 10 attempts that stops once the clipboard text starts with "level". Each attempt after the first sends Escape to close any half-open menu. Then a single xdotool call moves to the plot, right-clicks, sleeps one second inside xdotool, and presses "c", so the wait sits next to the input it guards. After that, up to 3000 ms of qWaitFor polling of xclip. The result of qWaitFor is discarded on purpose, because the loop condition decides whether to retry. If every attempt fails, the later check on line count or the "Red mean" header fails.

With msleep gone, the QThread include is no longer used and should be dropped. Both setup and this step now use qWaitFor, which also processes events while it waits, instead of blocking the thread.

No new test is needed, since this is test code. What matters is that the failure messages carry the context. I would check that a stale menu does not leave a wrong table in the clipboard, and that the assertions on the parsed table stay unchanged.